The status panel sits at a fixed offset to the left of the main window. The curve window sits to its right. When the main window is near a screen edge, a side window gets squeezed inside the screen and lands on top of the main window. Each side window should go on its usual side where the screen has room, switch to the other side where only that side fits, and otherwise stay as close as possible.

Today placeOnScreen takes a wanted point, either App::X - PanelWidth or App::X + App::Width. It picks the screen under that point moved right by half the window's width, and clamps the rect into the screen's available area through placeInside, which sits in curvedata. The clamp only pushes the panel back onto the screen. So when the main window is against the left edge, the status panel slides over it instead of going to the right. The hard-coded PanelWidth of 294 also goes stale whenever the panel's real frame size changes.

I want one helper, placeBesideMainWindow, that takes a preferred side. It builds the main window's rect from the App globals and uses the panel's actual frame size. It asks ScreenPlace::beside to choose, and it judges room against DragFrame::availableAreaNear(main), the main window's own screen, not whichever screen the wanted point lands on. Fwstate then asks for Left and quxian for Right. PanelWidth goes away, and so do placeInside and the curvedata include in the panel code. Tests should pin down these cases:
- room on the preferred side gives the usual placement;
- room only on the other side flips the window;
- room on neither side keeps the window on the preferred side, pushed as far onto the screen as it goes;
- top edges stay aligned with the main window.